The reasons an output check gives, both why an output failed and what differs in a lossless output that is not identical, are free-form English strings. They should become structured reasons, like the rest of the engine's failure reasons, so they can be reported and stored consistently rather than as loose text.

Today OutputCheck holds two QString fields. `reason` is empty when the output is ok. `difference` says what differs when a lossless output's samples are not the source's, and the output still counts as ok in that case. Elsewhere these texts are moving to a shared Reason type. EncoderLog::failureReason already returns Reason kinds for a full disk or an exceeded quota, PcmComparison::reason becomes a Reason, and the outcomes and signals that carry reasons change their parameters too. This header would be the odd one out. Since `difference` probably comes from PcmComparison::reason, it should take the same type so the value passes through without being flattened back to text.

I switch both fields to Reason and include engine/reason.h. The "empty when ok" meaning has to hold, so I will check how Reason expresses emptiness. The code that fills and reads these fields in the checker and its callers needs a look, as does anything that compares against string literals. Tests should show that an ok output gives an empty reason and that a cut output gives a non-empty one. They should also show that a lossless but differing output keeps `ok` true while carrying a non-empty `difference` passed on from the comparison.